Several holder tests pin their own clock moment rather than the suite's single fixed moment. This Startup test, for example, sets 6 December 2026, 14:12 by hand and clears it afterwards. The result is timestamps and seeds that differ from one file to another. I want every test that needs a fixed time to use the one shared moment and seed. The tests should be built on the one holder builder that the benchmarks and fuzz targets use as well. Checks that other tests already cover should be dropped, so that each behaviour is tested in one place only.

Right now the Startup test that keeps an altered list's file aside calls SetLocalClock with its own lambda for 6 December 2026 at 14:12. It resets the clock with an empty function afterwards and expects the kept file to be named "QuarnelTitA.dat.damaged-20261206-1412". The shared fixed clock lives in the holder builder header. It is 5 December 2026, 14:03:07, and it also fixes the reseed clock and the seed at 12345. Switching the test to test::FixClocks and test::ReleaseClocks changes the expected suffix to "20261205-1403". The suffix carries only the date, hour and minute, so the 07 seconds do not appear in it. The main window reinitialisation test gets the same adjustment for its ".old-" files.

The seed is now fixed as well. That does not affect this file name, but it probably makes any random draws during the key request repeatable, which is harmless. The test also reloads the list from disk with LoadRecordList and compares it with memory. Those disk-level checks belong to the correspondent store's own test, so I drop the reload and keep a check on x->correspondents.a.size(). I leave a comment pointing to where the saves after the kept file are tested.

In the second key reply I keep only the check that no note is left, because a rerun writing nothing further to the kept file is the store's concern. The test still has to pin down several things: the fixed-moment name of the kept file, that it holds "00000010\r\ndamaged", the kKeyDelivered information, and the note filled with the kept path. ReleaseClocks must run right after the first request so the second runs on the real clock. Other files that set clocks by hand still need a look.